The list box's text cache keeps its own string object for every distinct line it has seen. Each one is a separate heap allocation, so the cache's copies end up scattered in memory. Filling a large list means one small allocation per new line, and a refill that walks the lines in the previous round's order jumps around memory to compare them. I want the cache to hold its text copies with far fewer allocations, laid out roughly in the order they are used. Lookup results, clearing and compaction must behave exactly as they do now. The cache should also stop depending on the project's string class.

Right now each `Entry` owns an `AnsiString` copy of its line, and `index_` keys on a `std::string_view` into that copy. Every new text therefore costs its own allocation, and the bytes sit wherever the allocator puts them. `Compact` moves the surviving entries into a fresh deque, but their strings stay where they were. The fast path, where a round follows the last one's order, still reads texts from scattered places. This header's only use of the string class is this copy.

I'll make `Entry::text` a `std::string_view` into storage the cache owns. That storage is a small arena of large `char` blocks: each text is copied in after the previous one, and a new block starts when the current one lacks room. A text larger than the block size gets a block of its own size. Views stay valid because the blocks are held through `unique_ptr` and never move, even when the vector of blocks grows. Moving the arena leaves the block addresses unchanged too. The deque already keeps `Entry` addresses stable. I'm choosing this over `std::string` per entry because that just swaps one per-line allocation for another, and small-string storage would move with the entry during compaction.

Compaction now builds a new arena alongside the new deque. Each live entry's text is stored again in `last_` order, which is the order the next round will most likely read them in. This re-copy reads from the old arena, so the old one must stay alive until the loop finishes; only then is it replaced. `Clear` must also reset the arena, or memory from cleared entries would pile up. In `Find` I'll compute `make(Text)` into a local before storing the text, so the value is built from the caller's text and not from the arena copy. One cost I accept: the leftover room at the end of a block is lost whenever a longer text forces a new block. Empty texts work, since a zero-length store returns an empty view.

Tests should check that lookups still find entries after many inserts span several blocks. They should cover a text longer than one block, and confirm that texts and values survive a `Compact` and still match in `index_`. `Clear` should leave the cache usable. I'll also check whether any caller reads `Entry::text` as an `AnsiString` and adjust it.